In parseArguments, the local variable that points at the matched option is called `spec`. That reads oddly next to the OptionSpec type and the `o` loop variable, and it does not say what it holds: the option the current argument refers to. Rename it so the parsing loop reads more clearly. Parsing behaviour, error messages and stored values must not change.

The loop looks up the current argument by its long name, which is the text after "--" up to any '='. If the argument does not start with "--", it looks up by short name, the character after "-". It keeps a pointer to the matching OptionSpec in `spec`. After that it rejects unknown options, and it rejects an attached value on an option that does not take one. It pulls the value either from the attached text or from the next argument, then stores it under longName in out.values. All of that logic is fine. The name just echoes the type rather than the role, so I'll call the pointer `option`. This is a pure rename. Every read and write of `spec` in the function becomes `option`: the two lookup loops, the null and takesValue checks, and the final store. No condition, bound or message text changes.

I'll check that no other local in this function is already called `option`, so nothing gets shadowed. I'll also check that `options`, the span parameter, stays distinct enough to avoid confusion. It does, since the plural reads as the collection. No test needs to change. The existing parsing tests should still pass, covering unknown options, `--name=value`, short attached values and missing values.